When the board is placed from a rectangle that the settings dialog did not validate properly, the window width and height are computed as a plain right-minus-left subtraction in int. With extreme coordinates this overflows and produces nonsense or negative sizes. Placing the board must never overflow in this way. Separately, tests and benchmarks that compose frames off-screen need the layout figures set up without moving or showing a window and without starting timers or the weather thread.

Today PlaceBoard stores the rectangle and passes rc.right - rc.left and rc.bottom - rc.top straight to SetWindowPos. It then fills m_margin, the two x dividers and the two y rules from layout::ComputeBoardLayout(g_width, g_height). Those values are LONG, so a malformed rectangle, for example one with a huge right and a very negative left, overflows the subtraction, and an inverted one yields a negative size. I add a small extent lambda that gets the difference as a long long from framesize::Extent and clamps it to the range 0 to INT_MAX before narrowing to int. Negative extents then become zero, and oversized ones saturate instead of wrapping. Extent probably widens before subtracting, but I should check that it does not itself clamp or reorder its arguments.

I also move the five layout assignments into a public LayOut method and call it from PlaceBoard right after SetWindowPos, so the order stays the same. This lets off-screen code call LayOut and then ComposeFrame without the side effects PlaceBoard has: SetTimer, StartWeatherThread, Render and ShowWindow. The header declaration and its comment need updating to match. Duplicating the layout assignments in the test harness would be worse, because the two copies would drift apart.

Tests should check several cases: that inverted rectangles give zero sizes, that a LONG_MIN to LONG_MAX span gives INT_MAX rather than a wrapped value, and that ordinary rectangles keep their exact size. A further test should confirm that LayOut alone produces the same five figures ComputeBoardLayout returns for the current g_width and g_height.